The registry code works out the per-user config folder on its own. It reads XDG_CONFIG_HOME, and if that is unset it falls back to HOME or the passwd entry plus ".config". Other parts of the platform layer probably need the same answer, so this logic should live in one shared place. The user registry hive must then resolve through that shared place and land in the same location as before.

Right now HiveFolder returns TARNVOX_REGISTRY_ROOT when it is set. Otherwise it returns "/var/lib/tarnvox" for LocalMachine. For the user root it calls the file-local helper EnvFolder("XDG_CONFIG_HOME"), which accepts the value only if it starts with '/'. If that comes back empty it uses HomeFolder() / ".config", and it appends "tarnvox" either way. HomeFolder tries HOME, then getpwuid(getuid())->pw_dir, then "/". All of this is private to this file, so any other component that wants the XDG config directory would have to copy it and could drift, for example by dropping the absolute-path check.

I'll move these rules into the platform folders module. HiveFolder will just call tvx::ConfigHomeFolder() and append "tarnvox". Once EnvFolder and HomeFolder are gone, the pwd.h include is unused here and can go. The override variable and the LocalMachine path stay as they are. I still need to check that ConfigHomeFolder keeps the same semantics. A relative or empty XDG_CONFIG_HOME must be ignored, an empty HOME must fall through to passwd, and "/" must remain the last resort. Tests should cover three cases for the user hive path: an absolute XDG_CONFIG_HOME, a relative one that should fall back to HOME/.config, and HOME unset.